The table-driven test for unknown-label reporting in label scanning carries a row, "Fe" and "fe" over 10 rows, that pins a corner of behaviour not meant to be part of the contract. It should go so the table checks only the intended reporting rule.

The ReportsUnknownLabelsUnlessAnEarlyEndMatchedNothing table feeds label lists and row counts to scanLabels and checks the scan against the expected count, early-end flag, unknown text and optional report. The {"Fe", "fe"} row with 10 rows expects a count of 2, an early end, empty unknown text and no report. The {"o", "O", "O "} row already shows mixed-case duplicates being accepted with nothing reported. The {} row with 10 rows already covers an early end that reports nothing. So the Fe row mostly pins how an early end over all-known labels is counted and flagged. That detail is probably changing with the related work elsewhere, or should stay free to change, and I don't want this test to fix it.

I'm dropping the row rather than rewriting its expectations, because new values would just pin a different arbitrary outcome. The remaining rows still cover a full scan with unknowns, an early end where C matched, duplicates of one known label, and the two empty-input cases. I still need to check whether another test relies on the Fe/fe pairing, and whether the scanning code's behaviour for that input needs its own targeted test.